Image textures, screenshots and the tests that check saved pictures all go through DevIL today. The program and its tests should decode and write PNG and other media files without depending on DevIL. Textures, fallbacks and screenshots should behave as before.

Right now this header pulls in IL/il.h, and ImageTexture keeps an ILuint image next to its GL texture. loadImageTexture generates a DevIL image, binds it, loads and converts it to RGBA bytes, and then uploads whatever DevIL has bound. If the load fails, it has to delete the DevIL image and zero the handle, because whatever DevIL binds after a failed load is not ours to upload. All of that global bound-image state, plus the ilInit call in Scene::init, exists only to get decoded pixels and write screenshots. I'll route decoding through a small image-files module that fills a plain RGBA buffer with width and height. Then the record only needs its GL texture, the DevIL handle goes away, and uploading reads straight from that buffer as GL_RGBA.

The failure path stays the same: print the failed line and fall back to the flat-normal texture. Screenshots need a PNG writer from the same module, and the old flipRows comment should now mention only GL. The tests that read screenshots have to step through 4 bytes per pixel instead of 3. A test should check that an unreadable path still gives the fallback texture, and that a written PNG reads back with the expected width and pixels.